When a camera library call fails, the error message should give the library's reason for that failure alone. Today each call site has to set up log capture before the call, which is easy to forget or scope wrongly. Stale or unrelated library text can then end up in the message.

Today every call site that wants a reason builds a `LibraryLogTap` before the library call and reads `tap.reason()` when the call fails. The tap's scope decides what text it holds. In `ImuSelfTest::read` one tap spans both `KvEnableIMUSelfTestMode` and `KvGetIMUSelfTestData`. In `ReadOnce` one tap spans every branch. So the reason for a later failure can probably include text logged by an earlier call that succeeded. I want the reason taken when the failure happens, not gathered across a scope. I will replace the tap with a lookup of the last library reason, `LibraryReason::Last()`, at every site, and drop the tap objects. Each message then becomes a plain expression at the throw.

One ordering rule must hold. In `TriggerModes` the reason has to be read before `putBack()`, because `putBack()` makes more library calls that could replace the last reason. That code already reads the reason first, so the order carries over. `Last()` must return a `std::string`, because some messages concatenate it directly onto a string literal. A test should make one library call that logs and succeeds, then one that fails. The error message should carry only the failing call's reason.